The class properties dialog checks whether a class is on the current diagram by building a throwaway ControllerApplication object, and that ties the dialog code to the controller layer. Other model and codegen code already reaches the active diagram another way. The dialog should do the same lookup through one shared point of access. That makes it easier to test and keeps the dependencies clean.

Today OnCurrentDiagram constructs a local ControllerApplication on every call and asks it for FindClassIcon(name). Because of that, the dialog includes the controller header only for this one lookup. It also assumes that a default-constructed controller somehow sees the current diagram. Nearby code is moving to a single seam: project options, sample applet creation, the C++ importer and CClass command handling all call GetSlateAccess() from ProjectSeams.h. They use it to find class icons, add icons and links, get the dialog owner and invalidate the view. So I swap the controller include for ProjectSeams.h and make OnCurrentDiagram ask GetSlateAccess().FindClassIcon(name), keeping the same nullptr check.

I am not adding a cached pointer or a parameter here, because the helper already sits in an anonymous namespace and is called with just a name. The one edge case is when no diagram is open. That path depends on how the slate accessor behaves, and I probably need to check that FindClassIcon returns nullptr there rather than failing. A test should install a stub slate access and check both outcomes: the helper reports true when the stub returns a class, and false when it returns nullptr.